Two UI tests for the Aligned plot screen, one for the shared cursor across windows and one for zooming together, each set up the same state from scratch. Each loads computed example 3, requests S, V, A and J into the four stacked windows, shows the MyPlot3 screen, resizes it and processes events. The only difference between them is the width. This duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and shared by both tests, with each test stating only the width it needs. Test behaviour should stay unchanged.

Right now alignedWindowsShareTheCursor and alignedWindowsZoomTogether each repeat six lines of setup. Those lines call LoadComputedExample(f, 3, 1.0f), call RequestPlot(*f.model, 3, 1, {1, 2, 3, 4}, 4, 0), show ScreenId::MyPlot3, fetch the AlignedPlotScreen, resize it to a given width by 940 and call QApplication::processEvents. The cursor test uses a width of 2400 and the zoom test uses 1040. The file already has an OpenFourWindows helper that returns an AnnotatedPlotScreen from a UiFixture, so a matching helper for the Aligned case fits the existing pattern. I'll put it next to OpenFourWindows, give it the fixture and the width, and have it return the AlignedPlotScreen pointer.

I'm keeping the height fixed at 940 inside the helper, not passing it in. Both callers use that value, and an extra parameter would only add noise. The width has to stay a parameter because the cursor test depends on it. Its comment says the window must be wide enough that one degree spans several pixels, so that the point between two samples is not within a pixel of either. That comment needs to stay with the call in the cursor test, because it explains why 2400 was chosen. The helper's own comment should say what it opens: S, V, A and J of example 3 in the four stacked windows, `width` wide. The UiFixture must still live in the test body, since the helper returns a pointer into it. So each test keeps its own `UiFixture f;` and passes it in by reference.

There is nothing else to change unless other tests in the file repeat the same Aligned setup. That is worth a quick search before adding the helper. No new test is needed. The two existing tests are the check: they should pass exactly as before, because the calls happen in the same order and with the same arguments. If either one starts failing, the helper has changed something, most likely the ordering around processEvents.